The entry window's menu interface can enable, disable, show and hide an item, but it cannot change an item's caption. A visibility setting also cannot be read back. Code that relabels menu items needs both, and tests need to read back what was set.

This class is the default, in-memory implementation of the menu calls. It keeps enabled and visible state in hashes keyed by the item name. isMenuEnabled reads its hash and returns true for names it has never seen. setMenuVisible writes to its hash, but nothing reads it back. There is no way to set or query an item's text.

I'll add isMenuVisible, with the same default of true as isMenuEnabled. I'll also add a virtual setMenuCaption and a menuCaption, both backed by a new captions_ hash. menuCaption returns an empty string for a name that was never set. The real frame class then overrides setMenuCaption to set the text of the matching action. It does nothing when there is no frame or no such action. Its header needs the override declared. Tests should check three things: a caption reads back after it is set, an unset caption comes back empty, and visibility defaults to true and then follows what was set.